The preview worker thread updates the setup window (title, stream status, frame size and rate labels) by queuing lambdas straight onto the GUI thread. Those lambdas carry Qt strings built on the worker, and nothing we control orders that handoff. The handoff from the worker should go through one explicit, locked path. Tests also need a way to count the button click sounds (TICK), the way keypad clicks can already be counted.

Today SetTitle, SetStreamStatus and StreamOpened each call QMetaObject::invokeMethod with a lambda. SetTitle and StreamOpened build QStrings on the worker thread and capture them. Those implicitly shared strings cross threads only through Qt's internal event posting, so the ordering is not in our code, and race checkers probably cannot see it. I want a small mailbox instead: a mutex guarding a vector of std::function<void()>. PostToGui pushes a call under the lock. DrainWorkerCalls, a private slot, swaps the vector out under the lock and runs the calls on the GUI thread. The call and everything it captures then pass through our own lock. The lambdas should capture std::string and convert to QString only on the GUI thread. To avoid one queued event per call, PostToGui wakes the GUI only when the mailbox was empty. That wake-up carries no data, and the drain empties the whole batch, so order is kept. I need `<functional>` and `<vector>` in the header. The frame-presenting path keeps its own skip-if-pending scheme, since frames should be dropped rather than queued.

I'm adding ButtonClicks() next to KeypadClicks(), returning the TICK play count. Tests can then check that Save clicks once, that closing the window does not click, and that Exit clicks first. Shutdown in ConfirmExit and in the destructor should be guarded by WorkerAlive(), so there is no wait when no video was opened or the worker already stopped.